The live-channel tests and the data-menu code that sits next to them don't match the project's formatting rules. Some lines run past the column limit, and one include list is out of order. This means the formatter check fails, and real edits get buried under whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

In the live-channels test file, several lines are not in formatted shape. `Read` is a one-line function body that runs long. The `cases` initializer list in CodesReadTheirSources wraps at uneven points and does not line up as columns. The out-of-range code list in CodesOutsideTheTableReadNothing breaks partway through the numbers. The neighbouring live-window test has similar overlong lines and an include for platform/Translations.h placed after the widgets headers. The data-menu source has lambdas and a ::ResolveCANChannel call wrapped in ways the formatter would not produce.

The fix is to run the project's formatter over these files and keep its output. I will not hand-tune the layout, because anything else would just be flagged again. The constraint is that nothing may change meaning. Every code/value pair in the table must stay the same, with 1010 still expecting 42 and 125 still expecting -2. The list of unmapped codes must keep every entry from -1 through 100000. Reordering the Translations include only changes its position among the other includes; I should probably check that nothing depends on include order there. No new test is needed. The existing LiveChannels and LiveWindowsTest cases should pass unchanged, and that is the proof the edit is layout only.